Several isothermal test files each define their own NaN and infinity constants, their own helper for unwrapping a successful Result, their own way of turning a failed create() into a comparable error, and their own lambdas for the "must be positive and finite" and "must be finite" parameter errors. Each also writes its "constructors check parameters in order" test its own way: one uses a table of tuples and std::function, another lists hand-picked calls. I want these helpers defined once and shared, and the check-order tests written the same way everywhere, so they are shorter and easier to extend when a new thermal-pressure model is added.

Today this file keeps private copies of kNaN, kInf and an ok() helper that EXPECTs a Result to hold a value and returns NaN otherwise. The constructor-order test for LinearThermalPressure, LogVolumeThermalPressure, DebyeQuadraticThermalPressure and SecondOrderTaylorThermalPressure builds an array of tuples. Each tuple holds the good parameter vector, the expected error for each position, and a std::function that calls create() and converts the expected into an optional EosError. A loop first asserts that the good vector builds without error. Then, for each index i, it fills positions i onward with NaN and expects the i-th error, because only the first failing check should be reported. The positive and finite lambdas and the error extractor are local to the test. The sibling Holland–Powell and ThermalReferenceState tests carry near-identical copies of the same constants and helpers, and they spell out the same order check by hand.

The problem is duplication, not a wrong result. The NaN-suffix technique is the right way to prove check order, so I want it written once in a shared test header that lives in its own namespace, and each file will pull that in with a using-directive. That header needs to provide kNaN, kInf, ok, positive, finite, an error_of that takes any std::expected with an EosError, and a routine that takes the good values, the ordered errors and a builder callable. I prefer a function template over keeping the tuple table. The table forced std::function type erasure and a wrapping lambda per model. With a template, each model becomes a single call whose lambda simply returns the create() result, and the helper unwraps the error itself. I am assuming the helper keeps the old semantics: the good values succeed, and NaN from position i onward yields errors[i]. I still need to confirm that in the shared code.

The NaN sweep only exercises NaN. Zero and infinity still need their own cases. Tr equal to zero must report positive("Tr"). For the Debye-quadratic model, n equal to zero with A as NaN must report n first, and n equal to 2 with A infinite must report finite("A"). I fold the last two into a small local lambda over n and A, keeping the other arguments as before. The good vectors must really succeed, so the Debye-quadratic good set with A of 0.0 and the Taylor set with eta0 of 0.0 have to stay valid. The builder lambdas no longer need to capture by reference, because they no longer call the local error lambda.

Elsewhere in this file, ok() is probably still used by the value tests. Those calls must now resolve to the shared version, so its behaviour should match the copy I am deleting. I can drop the algorithm, functional, limits, optional and tuple includes. I keep cmath, type_traits and vector, because the parameter type is still std::vector<double>.

The sibling files get the same treatment. Holland–Powell uses a good vector with a negative alpha0. That makes the helper's success check cover what its old explicit EXPECT_TRUE did. Its remaining explicit cases are theta of zero, n of -1 and the underflow case, which reports non_finite_result. ThermalReferenceState drives the sweep through the linear_temperature expansion with the berman volume law, and keeps its separate step-two consistency errors. The build may need the tests' include path to find the shared header; I should check that.

For testing, the refactor has to keep every assertion the old code made. Each model's good vector should still build cleanly. Each NaN suffix should still report exactly the listed field and message. The explicit zero and infinity cases should report the same errors as before. If the shared routine ever stopped checking the good vector, an overly strict constructor would slip through, so that success check is the part to pin down.